Every ROM-set fuzz seed sends the same eight host bytes: queue tracks 0 and 2, then set the master volume. The harness can also send version queries and per-channel level commands, but no seed does, so the fuzzer has to find those paths unaided and coverage there lags. I want some ROM-set seeds to send different host traffic. The check-first seed should ask for the version's low byte and set channel 0's aux level. The whole-boot seed should ask for the high byte and set channel 0's mixing level. All other seeds should keep today's bytes exactly.

Right now `RomSetSeed` builds the seed from a `RomSetShape`. It lays out the catalog, the tracks, U2 and an extra chip. Just before the U2 and chip data it appends a literal eight-byte host block: 0x00, 0x00, 0x00, 0x02, 0x55, 0xAA, 0xC0, 0x3F. The function's own comment says these bytes queue tracks 0 and 2. Because the bytes are fixed inside the builder, no shape can change them, so every catalog seed drives the same host-side paths.

I'll move those bytes onto the shape as a `Bytes` member, defaulting to the current literal, and have the builder append `shape.hostBytes` in the same place. The default means `catalog_3000`, `catalog_6000` and `catalog_6000_faults` should come out exactly as before. I'll also move the "queue tracks 0 and 2" note from the function comment onto the member, since it now describes only the default. I prefer this to a second builder or a flag that picks between canned host blocks. The shape already collects the per-seed knobs, and a plain byte member lets each seed say exactly what it sends.

The new sequences come from the protocol. For `catalog_4000`, the check-first seed: track 0, then the version's low byte, then channel 0's aux level at 0x40. For the whole-boot seed: track 2, then the version's high byte, then channel 0's mixing level at 0x60. Both stay at eight bytes. The builder will append any length, but the harness probably reads the host block as a fixed-size region before U2. A different length would shift U2 and the chip and quietly break the seed. I need to check that the reader agrees, and I'll keep every sequence at eight bytes either way.

The call sites need rework. Today they use positional aggregate initialisation, such as `{0x6000, 5, "The Champion Pub", 0, false, false, true}`, where the flags mean nothing without counting fields. Adding a trailing member would still compile, but setting `hostBytes` positionally would mean spelling out every flag before it. So I'll build each non-trivial shape as a named local and assign only the fields that differ. `dcs95` sets `shortStreamAtEnd`. `faults` sets `invalidOpcode` and `indexPastEnd`. `checkedFirst` and `wholeBoot` set `hostBytes`. The old `wholeBoot` flag constant goes away, and its flag mask moves into the shape's initialiser.

I have to keep the `TakingCostlyPath` wrapper on the whole-boot seed with the same `kWholeDelay` and `kWholeDelayHashShift` arguments. I also need to check that its hash adjustment does not depend on the host bytes. If it hashes the whole seed, the new bytes may change how it settles, though it should still recompute whatever it needs. The file names stay the same, so existing corpora and scripts that refer to them keep working.

Tests should pin down three things. The seeds without overrides must be byte-for-byte identical to before. The two changed seeds must carry their new host bytes at the same offset, with U2 and the chip data right after. When run through the harness, those two seeds should reach the version-query and level-setting paths. If a check can confirm the whole-boot seed still takes the costly whole-delay path after the byte change, that is worth adding too.